Building the section lists for the planes x = k, y = k and y = ligne(x) takes the whole mutable Scene and writes curve steps (pasx, pasy) back into it. This is a hidden side effect. It also makes the builders depend on far more than they read. The builders should take only their inputs, read-only, and change nothing.

Today buildPlanX, buildPlanY and buildPlanXY take a non-const Scene&. planVertical stores pasCourbe(...) into s.pasy or s.pasx before drawing, and courbeX and courbeY then read the step back from the scene. The step is a pure function of the frame bounds and precision, so it does not need to live in shared state. The memo that skips rebuilds (MemoirePlan) also keeps its own hand-copied Entrees struct, which duplicates the list of fields the builders read. I want one read-only bundle of plane inputs, EntreesPlan. The builders take it by const reference and compute the step locally from ymin/ymax or xmin/xmax and precision. That bundle also becomes the cache key, so the two lists cannot drift apart.

The header's comments about setting pasx and pasy go away. The z-plane header and the shared plane helpers switch signatures in the same way. Any caller that reads s.pasx or s.pasy after building a section still needs a look, because nothing fills them any more. A test should check that the x and y curves sample with the same step as before, pasCourbe over the matching bounds. It should also check that building a plane leaves the inputs untouched.